Login::auth gives back nullopt for a wrong password and also when the database cannot be read. The only way to tell the two apart is a separate error() call that callers can forget. A login screen should be able to tell "wrong password" from "the books are unreadable" from the result itself. It should also be able to report the real cause.

Today auth clears m_error, calls m_store.operatorLogin, and on an empty answer copies m_store.lastError() into m_error before returning nullopt. The store already blurs the two cases. operatorLogin's loop runs `while (q && q->next())`, so a failed query and a missing match both end in nullopt. This means auth copies lastError() even on a plain wrong password. The role is then picked only by the exact stored names "admin" and "user", and any other row gives nullopt.

The store is moving operatorLogin to Result<std::optional<QString>>, so I make auth return Result<std::optional<Role>> too. A failure then carries name.error() straight through, and a missing match stays an empty optional. I drop m_error and error() instead of keeping both paths, because a side-channel that callers forget to read is exactly the problem. The return statements need explicit std::optional wrapping so that a Role converts into the Result.

Callers of auth and error() still need checking. The integration test that compares role.value_or(Role(-1)) must instead compare against a std::optional role, so that a failure or a wrong password and each role stay distinct.